LogManager's shared members are protected by locks only by convention. Some of them, such as droppedRecords_, droppedTotal_, console_ and acceptingRecords_, carry "guarded by" comments. Others, including queue_ and loggerIds_, carry no note at all. The compiler checks none of it, so a new code path can read or write these fields without the right lock and nothing flags it. The goal is for the build's thread-safety analysis to catch unlocked access to these members.

Today the lock each field needs is recorded only in comments, and only for some fields. droppedRecords_, droppedTotal_ and acceptingRecords_ say they belong to queueLock_, and console_ says it belongs to consoleLock_. queue_, which producers append to under queueLock_, has no note. loggerIds_, the name-to-id map, has no note either. I believe it is protected by attributeLock_, but I still need to confirm that against the code that looks loggers up and registers them.

I'll turn each of these into a GUARDED_BY annotation on the declaration. That gives Clang's -Wthread-safety something to enforce, and it makes the comments redundant, so I'll remove them. The "not yet reported" note on droppedRecords_ and the description of acceptingRecords_ still say something useful, so they stay. I considered wrapping the fields in a locked-accessor type, but that would touch every access site. An annotation changes no layout or behaviour, and the alignas placement and cache-line grouping stay as they are. The atomics, such as submittedCount_ and writerHeld_, don't need a guard. pool_ and the loggers_ array I'm leaving alone for now.

Annotations only help if the lock types take part in the analysis. So LockHelper has to be declared as a capability with annotated acquire and release, and the RAII guard has to be a scoped capability. Those changes probably live in other headers. Once that's done, any method that reaches these fields through a helper called with the lock already held needs REQUIRES(queueLock_) or an equivalent. Otherwise the build will warn. The real check is building with -Wthread-safety -Werror under Clang: a clean build confirms the claimed locking, and any warning points at either a missing annotation or an actual unlocked access that needs fixing.